When a measuring ball is far too large or too small for the tooth space, the dimension over balls is still computed and reported as if the ball's centre sat on the base circle. The only hint is a generic "Error: ArcInv in unit math". The calculation then carries on and fills MdR, MdRmin and MdRmax with a meaningless number. Such a ball touches no flank, so no dimension exists. The run should say so with a fatal message naming the part (shaft 1, hub 2) and stop instead of printing a plausible-looking figure.

Today both ball routines, BallWith for a part of the spec and BallWithAngles for the free variant behind BallDimFree, invert the involute with ArcInv. When the bisection fails to converge, ArcInv records "Error: ArcInv in unit math" and returns 0. The callers cannot tell that 0 from a real angle of zero. They test only alphaM < 0, which 0 does not satisfy. So OverBalls runs with db / cos(0), which is the base diameter, and a dimension comes back that looks ordinary. CalcMeasurements then stores it through PinDim into MdR, MdRmin and MdRmax.

The cause is that the failure is folded into a valid value. Comparing the result against 0 in the callers would also reject a real zero angle, so that is no fix. I want the inversion itself to report failure. A TryArcInv returning std::optional<Extended> does this: the Newton step is tried first, then the bisection, and the bisection now returns empty instead of 0. ArcInv stays as a thin wrapper, value_or(0), so its other callers keep their current behaviour and their messages. Changing every caller is not the aim here.

In this file I add one helper that turns an empty result into "Fatal  : MdR ArcInv ! (i)" through RecordPart, with i being 1 for the shaft and 2 for the hub. Both ball routines use it, so the text stays the same. BallWith gets the part index directly. BallWithAngles has only z, and the header documents that z < 0 is the hub, so I map z > 0 to 1 and anything else to 2. On an empty angle both routines return 0 and skip OverBalls and the cosine. The existing "Fehler : Dm ball !" branch for a negative angle stays as it is.

The belowBase output needs care. It must be written before the early return, and it should be true only when an angle exists and is negative. A ball touching no flank is a different failure from one whose centre lies below the base circle, and a caller reading belowBase should not mistake one for the other. The bisection's own "Error: ArcInv in unit math" is still recorded ahead of the fatal line. I leave that, since it comes from the math layer.

In CalcMeasurements I let all three BallWith calls run (nominal, lowest and highest shift) and then return if s.log.fatal is set, before anything is assigned through PinDim. That way each failing shift gets its chance to report. Whether a repeated fatal text for the same part shows up once or several times depends on how AddMessage treats duplicates, which I still need to check. I am assuming a message with the fatal prefix sets log.fatal, as AddMessageFirst does with kFatalPrefix. I need to confirm AddMessage or RecordPart does the same, or the early return never fires. The return also fires if an earlier step already marked the run fatal, which seems acceptable since the results would not be used then anyway. The header comment for BallDim should describe the new message and the return value of 0.

Tests should cover several cases. First, a ball diameter far too large for the shaft's tooth space should give the fatal message with "(1)", and the hub's case should give "(2)". In both, MdR and its limits should stay unassigned. Next, BallDimFree in that situation should return 0 with belowBase false. Finally, a regular ball whose centre angle is at or near zero should still produce its normal dimension, so that a real zero angle is not rejected.